The redraw benchmark's figure for a pointer movement into another cell cannot be trusted. It subtracts an estimate of what placing the real cursor costs. That estimate assumes the platform delivers exactly one extra movement right away, but those movements arrive late and sometimes more than once. The figure is also compared with two back-buffer copies run back to back with warm caches, which is not a fair match. I want the movement timed by itself, under the same conditions as its reference, with any repaint it leaves pending counted. I also want a floor figure for any movement message, a warning when a timed movement misses its cell, and a figure for what drawing the cells costs, so I can tell where the time goes.

Today the benchmark handles a movement into another cell by calling PlaceCursor and then HandleOneMove, and it times both together. To strip out the placement, it also times placedWithin, the same placing between two spots of one cell. It subtracts withinCell from that to get a "placing" cost, and then subtracts that cost from intoCell. This only works if SetCursorPos produces exactly one synthetic movement, handled at once as a cheap within-cell move. In practice the platform delivers those movements late and in varying numbers. The subtraction then mixes unrelated costs, and the result can come out small or even negative.

Instead of subtracting, I want to time only the movement. PlaceCursor will set the cursor and then drain its aftermath. It sleeps a millisecond, reads the cursor position, and removes any WM_MOUSEMOVE waiting for the canvas, without handling them. It puts the cursor back if it has drifted. It stops only after three quiet checks in a row, where the cursor stayed on the spot and no message arrived. The shell therefore still shows the previous cell when the timed part begins. A new TimePartPerRun lets each run return the seconds it timed itself, keeping the batch fastest/median scheme of TimePerRun.

Waiting for the cursor to go quiet leaves the caches cold, so comparing against the back-to-back copies would flatter the copies. I will add placedCopies, the two CopyBackBuffer calls timed after the same placing and wait, as the fair reference. I will keep the back-to-back ratio for comparison. The within-cell move runs without a wait, so it stays against the back-to-back copies.

A move into another cell also changes the status line, and that repaint may still be pending when HandleOneMove returns. After the timed handling, I will check GetQueueStatus for QS_PAINT. Asking is my own overhead, so it stays untimed. If a paint is pending, I will time a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN on the root window and add it to the run's figure, counting how often this happens. Each run will set TitleShown, TitleX and TitleY to the new cell, so the title stays out of the figure. If shell.X does not land on the target column, I count a miss and print a warning. A discarded or late message could otherwise silently turn the run into a within-cell move. I also want to know what part of the figure is drawing. A cells figure that times ShowPointerCell alternating between columns 15 and 16 on row 11 gives that.

For a floor, I will register a message-only window whose procedure returns 0 for WM_MOUSEMOVE. The benchmark posts a movement to it, takes it with GetMessage, and translates and dispatches it. This is the least any program pays per movement. I destroy the window afterwards. I am not checking whether the class registration succeeds, which is acceptable for a one-shot benchmark. The toolkit-side changes that cache window numbers and records, and skip accelerator look-ups for non-key messages, are probably what this floor will be set against.

The old outputs go: the cursor-placement line, the set-aside line and the intoCellAlone ratio. The new lines report the within-cell move, the floor, the movement into a cell with its cells part, the placed copies and the repaint count. Ratios cover the floor and both references for the movement into a cell. There is no unit test for this. The benchmark checks itself: the miss count should stay zero, the repaint count should be plausible, and the movement into a cell should no longer depend on a subtraction that can go negative.